Exporting a large report to PDF is slow. Every text object is laid out from scratch each time it is drawn, even though reports repeat the same texts constantly: kind and name columns, running sums, headers and the same cells on every page. Laying out text is the expensive step, so export time grows with the number of text objects rather than with the number of distinct texts. The PDF export should reuse the work for texts it has already laid out within one export. The output must stay identical, including clipping of overlong texts and underlines, and memory must stay bounded.

Right now `PageWriter::text` builds a `QTextLayout` for every item. It calls `layOutTextBox` on `textBox(item)` and computes the lines' natural extent to decide whether the text overflows its object and needs a clip. Then it walks `layout.glyphRuns()` through `glyphRun`, which asks `FontFaces` for a cairo face, converts positions from twips to points and offsets them by the item's page position. For underlined runs it feeds a line back through `line()` in millimetres. All of this is recomputed per item, per page, so identical texts are laid out again and again. Shaping and line breaking are where the time goes.

What the layout produces depends only on the text, the font spec, the item's size, both alignments and word wrap. It does not depend on where the item sits on the page or on its colour. So I can cache the result in an object that lives for the whole export, keyed on exactly those six values. The cached entry holds glyphs and underline relative to the object's top left, already in points, with the face and size per run and the clipped flag. Drawing then just adds the item's top left. The alternative the code hints at, caching the `QTextLayout` itself, still leaves the glyph-run extraction and unit conversions to redo on every draw, and keeps heavier Qt objects alive. Storing plain `cairo_glyph_t` vectors is cheaper to replay and cheap to hold.

The cache takes over ownership of `FontFaces`, because the faces are resolved at layout time. `PageWriter` therefore holds the cache instead of the font faces, and `pdfBytes` creates one cache per export in place of the `FontFaces` it has today. The key needs equality and a `qHash`. I hash the font's family, size, bold, italic and underline fields, but the `==` is defaulted, so it compares the whole `FontSpec`. That needs a check: if `FontSpec` has fields beyond those five, the hash merely gets coarser, which is still correct. I'll also confirm `FontSpec` has `operator==`. Colour stays out of the key and is applied at draw time, along with the existing batching check against `glyphColor`.

Underlines currently go through `line()` in millimetres, which costs a round trip through `pointsPerMm` and `twipsPerMm`. I'll split out a `linePoints` that takes points directly. `line()` becomes a thin conversion over it, so the batching by width and colour and the `thinnestLine` floor still apply to both paths. The cached underline is a `QLineF` in points, translated by the item position. A null line means there is no underline, which is fine because a real underline spans a non-zero width.

Edge cases: empty text still returns before any lookup. A clipped text still flushes, saves, clips to the item rect and restores, now driven by the cached flag. The cache could grow without limit on a report whose texts are all distinct, such as serial numbers, so I'll clear it once it reaches 50000 entries. That is crude but bounded. The returned reference must not outlive a clear. It is only used within one `text()` call, before any further insert, so that holds. Faces stay owned by `FontFaces` and survive a clear.

A test should export a report containing repeated texts, underlined text and an overlong clipped text, and check that the output draws the same glyphs at the same positions as before. It should also confirm that two items with the same text but different colours or positions are drawn correctly from one cache entry.